`parle dump` only ever reads the first disk of a D88 file. When a D88 holds a set of disks and the conversation files sit on a later one, dump prints the wrong disk, or nothing useful. Dump should find the disk that holds the conversation files by itself. It should also accept `-d N` / `--disk=N` so the user can name a disk of the set, counted from 1. A number that is not a disk of the file should get a clear error. Single-disk images should behave exactly as before.

Today, for a plain image file, `parle_dump` calls `load_image_file` once and uses whatever it loads, which is the first disk of a D88 set. Nothing looks at the other disks. The inspection layer can now return one `Inspection` per disk, and `pick_disk` knows how to choose among them: it honours an explicit number, or else takes the one disk whose files load. So dump, like fix and the interactive path, needs to use that instead of trusting disk one.

I want the extra work to happen only when it matters. After the usual load, I check whether the user gave a disk or `image_disk_names` reports more than one disk. Only then do I call `inspect_bytes` on the loaded image, which holds the whole file, and pass the result to `pick_disk` along with the chosen number. If the pick is 0, the disk already loaded is the right one and I keep it. Otherwise I `vol_free` it and call `load_image_file` again with the pick as the disk index. I could rebuild from the bytes with `load_image_bytes`, but reloading by path mirrors what fix does and keeps the later code path identical. A single-disk image given no `--disk` takes exactly the old route. The archive-member branch stays as it is, and whether `--disk` should reach it still needs a look.

The option needs `d:` in the `walk_options` string, an entry in `kOptions` and a line in `show_usage`. The callback now takes the value. I parse it with `strtol` and reject an empty number, trailing characters, and anything below 1 or above 64. For those I use `usage_error` with the message that the disk does not exist and that its number is counted from 1. Going past the real count is left to `pick_disk`, which reports that the file holds so many disks and has no disk N. A pick below zero prints that error with the operand and fails. That probably also covers a set with several data disks, where `pick_disk` refuses to guess.

There are a few edge cases. If no disk holds conversation files, `pick_disk` returns 0, so dump behaves as before on the first disk. `--disk=1` on a single-disk image is accepted and changes nothing. A failing reload of the chosen disk reports `load.error` just as the first load does. I need `<cstdlib>` for `strtol`.

Tests should cover these cases:
- a two-disk D88 whose conversation files are on disk 2: dump with no option prints disk 2's files;
- the same file with `--disk=1` forces the first disk;
- `--disk=3` fails with the "has no disk 3" message;
- `--disk=0`, `--disk=65`, `--disk=x` and `--disk=2x` are usage errors;
- a single-disk image gives the same output as before.